Type-to-jump in the output pane keeps collecting letters across clicks, caret moves and focus changes, so the next letter extends an old search instead of starting fresh. Backspace also ignores timing. And clicking in the empty area below the last line wrongly picks that line.

Today the pane emits `typed` with a timestamp but `typedBackspace` with none, so the type-ahead state cannot tell a late Backspace from one within the typing window. Nothing tells the form that typing was interrupted. A mouse press, an arrow or Page/Home/End key, or losing focus all leave the search text growing. In `Press`, Qt's `cursorForPosition` snaps a press below the last block onto that line, and `mouseDown` then fires as if the line had been aimed at.

I'll pass the key's timestamp through `typedBackspace` and add a `typingEnded` signal, emitted on every press, on caret-moving keys before Qt handles them, and in a new `focusOutEvent` override. Ending typing on every key that is not typing is broader than needed; caret movement is what invalidates the position. For the click, a helper `OnLine` compares the point's y with the bottom of the last block's geometry, offset by `contentOffset`. It treats an empty `lines_` as off-line.

The press still moves the caret and still ends typing, but it emits no `mouseDown`. The form must connect `typingEnded` to `typeAhead_.End()` and pass the timestamp to `TakeBack`. Tests, driven by a new `pressat` driver command, should pin down:
- a press below the text picks nothing;
- letters typed after a click or arrow key start a new search.